When the protocol-search wizard finds a new indicator protocol and stores the serial settings, nothing records that it happened. The settings change should be logged as a settings event in the event log. The event should list each changed column with its old and new value and name the wizard as its source. That way a later change in how weights were decoded can be explained.

The second-phase wizard test today finds seven-bit even-parity settings and stores them. The test checks the stored row and the prompt messages, and that is all. Elsewhere the weight log is getting an id and a per-row digest chain, with an eventlog table written through recordEvent. The save path of the config window already records its own settings changes with old and new values. The wizard stores settings too, so it probably has to go through the same recording. Otherwise a baud or parity switch would leave a gap that the chain check cannot explain. Its events should carry "by":"wizard" to tell them apart from a save made in the window.

In the test I open the settings database with the usual connect string and select the rows of eventlog whose kind is 'settings'. I want exactly one such row. Its detail must contain the baud entry, old 9600 and new 4800, in the same JSON form the save path writes, and it must contain the wizard tag. I print the detail on failure so a mismatch can be read. How the wizard code itself writes the event still needs a look. The exact key order in that JSON matters for the contains check.